Windows media can be Authenticode-signed today only with a key held in a file: a PEM key with its certificate, or a PKCS#12 bundle. Many signers keep the code-signing key on a USB token or an HSM, where it cannot be exported. The medium builder should also sign with a key that stays in a PKCS#11 token, named by a pkcs11: URI. The PIN should come from the password file or the environment, never from the command line.

The build command's argument loop maps --sign-cert, --sign-key and --sign-pkcs12 onto SignOptions, and the usage text gives two ways to sign: cert with key, or a PKCS#12 file. I add two flags. --sign-pkcs11-module takes the token's PKCS#11 library. An optional --sign-pkcs11-engine takes the OpenSSL engine, and the system's engine is the default. I reuse --sign-key for the key's pkcs11: URI rather than adding a separate key-URI flag. --sign-cert likewise takes either a file or a pkcs11: URI. That keeps the flag set small and matches how osslsigncode takes -key and -pkcs11cert. In this file the work is parsing the two flags into o.sign.pkcs11_module and o.sign.pkcs11_engine, and rewriting the usage text. The usage must show the third way to sign and say that ZORVEX_SIGN_PASSWORD can also carry a PIN.

Most of the logic sits in the signing code. Wanted() has to count the module as a request to sign. Validation rejects a module given together with PKCS#12. It requires the key to be a pkcs11: URI and a certificate to be given. It refuses a pin-value in either URI, checked without regard to case, because a PIN there would stand on a command line that any local user can read. It also rejects a pkcs11: URI given without a module. The module, engine and password file must be regular files, and so must the certificate when it is a file. A test against SoftHSM2 should show that the Windows programs sign and verify, and that the PIN appears in no process's arguments while signing runs. A wrong PIN, a missing key and a PIN in a URI should each fail the build and leave nothing behind.